The window tests each carry their own copies of the same small helpers. Each one makes a solid-coloured picture, or opens a file, writes bytes and checks that the open worked. These copies have drifted apart. Some only record a failure and carry on. Others assert. One test collects message boxes with its own polling timer when a shared error-box watcher already exists. I want one shared way to write a test file and to make a plain picture, used everywhere, with consistent behaviour when a write fails. That keeps the tests short and keeps future fixes in one place.

In the main window tests, `touch` opens a QFile, asserts the open and writes "x". `jpegFile` builds an 8×8 Format_BGR888 image filled blue, opens a QFile with EXPECT_TRUE, writes `EncodeJpeg(picture, 80)` and returns the file name. The start-up handover test repeats the open-and-write routine inline for its 100-byte broken file. The opening, clipboard, preview and wizard tests each have their own version of the same pattern. The clipboard test also has private `solid` and `fixture` helpers and a `ViewerRecorder` class. The cost is duplication. It also makes failures inconsistent, because a failed open is fatal in one place and only recorded in another.

I'll use a single `WriteFile(path, bytes)` from testfiles.h and a `SolidPicture(w, h, colour)` from a new testpictures.h. The failure checks belong inside `WriteFile`. Where a test needs to stop on a bad write, the call gets wrapped in ASSERT_NO_FATAL_FAILURE. That replaces the ASSERT_TRUE used around the older `WriteBytes`. Helpers that return a path now return `dir.filePath(name)` directly, so a QFile no longer has to stay alive just to supply its name. `touch` becomes one line. I keep these as thin per-fixture wrappers rather than folding them into one shared fixture, because each suite wants different sizes, colours and quality.

The preview test's polling QTimer, which accepts QMessageBox instances, gets replaced by `TErrorBoxes`, with `messages` bound to `boxes.Texts`. Alongside this, the `TErrorBoxes` objects in this file become non-const. That is probably needed for how the shared class is now used, but I should confirm it against its declaration before relying on it. The `ViewerRecorder`, `solid` and `fixture` helpers in the clipboard test move out, to `urlrecorder.h` and `FixturePath`.

Behaviour should stay the same. The pictures remain solid fills of the same sizes and colours, and the broken file is still 100 'x' bytes. The existing tests themselves are the check. They should still pass unchanged, and a write into a missing folder should now fail the same way everywhere.